The XLS records list still depends on a hash helper private to the XLS writer, while the rest of the writer is moving onto the shared export core. It should use the export core's common hashing. It should also stop hashing records that are only ever appended and never looked up, because that work is wasted.

Right now TcxXLSRecordsList computes RecordHash from the writer's own XLSHash header in two places. One is Add, which only appends. The other is AddOrFind, which compares hash, then size, then memcmp against every stored item to reuse an identical record. Only AddOrFind ever reads TItem::Hash. Add hashes every record anyway, which is pointless work. The provider code is already switching to export/core helpers and the engine's message resources, so this file should take its hash from ExportHelpers as well (ExportHash).

For AddOrFind I swap RecordHash for ExportHash. For Add I store 0 as the hash. That is harmless as long as the list's lookups only go through AddOrFind's own entries; I should check that nothing else searches Hash. A 0 stored by Add could still pass the hash comparison by chance, but size and memcmp then decide, so reuse stays correct. I'll note on TItem that Hash is only meaningful for AddOrFind records. A test should show that AddOrFind still deduplicates identical records and keeps distinct ones apart, but not that it reuses records first appended with Add: their stored 0 will almost never equal the ExportHash it computes.